Column widths typed into the settings window are applied to the list grid as they are. A huge value such as 99999999999, or a negative one such as -40, gives a broken or nonsensical column. When a page shows its grid, such widths should be clamped to what the grid can hold, with nothing below zero, so bad input cannot break the page.

The grid's column widths come from text in the settings rows (setSetting(4, 2, "240") becomes ColumnWidth(2) of 240, and "0" hides column 5). That text is probably converted to an int and passed straight to ColumnWidth with no bounds check. So "99999999999" probably overflows or turns into garbage, and "-40" gives a negative width. I want the conversion clamped: zero at the low end, 32767 at the high end. 32767 is the largest width the grid holds, so that is where an oversized value should land, and zero matches how a hidden column already reads. I'd clamp where the setting text is turned into a width, in the shared spot the page code uses, rather than in each caller.

In this test I add a too-large width on column 3 and a negative one on column 4. The checks are that column 3 reads 32767, column 4 reads 0, and the existing widths and alignments stay as they were. The settings-window test elsewhere checks the high end of the same clamp after the entry list is switched and switched back.